The logon routine and the code around it take the whole application object, even though a logon only needs the folders, the registry values, the prompter and the shell's logon state. So a logon cannot be tried, or tested, without building a full App, and the header has to know about App. The logon entry point and the user-folder lookup should ask only for the pieces they use. Behaviour stays the same. The login tests should keep driving a logon through a fixture's copy of the app, with every existing expectation still holding.

Right now logonattempt takes App& and reads app.folders, app.registry_values, app.prompter and app.shell. It then saves group 4 with saveregistry(app, config::kFolderGroup). userfolder, makeuseridfolder, passed and retry all take the App as well. The header forward-declares struct App for this. That is the only link between the shell's logon and the application aggregate. The same loosening is happening elsewhere: the chart lookups are moving to a chart Context, a WindowState or a bare store::Database.

My plan is for logonattempt to take a const config::RegistryAccess&, a ShellState& and the labels, user, password and hide. RegistryAccess already bundles the folders, the registry values and the prompter, and config::saveregistry works through it. So passing it keeps the group-4 save in one place. Passing folders, values and prompter as three separate arguments would work too, but then the save would need them put back together. The shell's logon_count and logon_ok live in ShellState, which is not part of the registry, so it gets its own argument. The helpers shrink to match. userfolder and makeuseridfolder take config::Folders. retry takes Folders&. passed takes the registry access and the shell state. Inside logonattempt I bind prompter and folders from the registry once, so the body reads almost as before. The header then forward-declares config::Folders, config::RegistryAccess and shell::ShellState instead of App. The source includes config/registry_groups.h, platform/prompter.h and shell/shell_state.h in place of app/app.h and shell/app_registry.h.

One thing to confirm: RegistryAccess is passed by const reference, yet the code writes registry.values.vemoinidirnocheck and folders.Vemoinidir. That only compiles if RegistryAccess holds references to its parts. Probably it does, given that saveregistry already takes it this way, but I'll check its definition. The order of effects has to stay the same. The labels are copied and reset first. A known folder sets Vemoinidir before passed stores hide and sets logon_ok, and only then saves the folder group. A refusal bumps logon_count and clears logon_ok. retry resets Vemoinidir to program_dir.

The callers change too. The login dialog in the app probably calls logonattempt with the App today. It will need app.registryaccess() and app.shell, and that call site still needs a look. In the login test file I'd rather not spell out the registry access at every call. So I'll add a small local helper, attempt(App&, labels, user, password, hide), that forwards to shell::logonattempt with app.registryaccess() and app.shell. It stands for one press of OK on a given copy's folders, registry and shell state. Every call in run() and in the single tests then swaps to it, including the ones on f.another() copies and the login lambda in the killed-while-storing test.

Keeping the helper per App copy matters. Several tests start a second run on the same program folder through next->app. Those checks only mean something if the state used is next's own: its folders.Vemoinidir, its prompter's shown texts, its registry. If the helper reached for the fixture's app, these checks would quietly pass or fail for the wrong reason.

The tests should still pin down what they already do. Both labels plus a Yes make a new user, and the next run logs in by password with no question. A wrong password gives Retry with the kWrong message and puts Vemoinidir back to the program folder. A hash with fewer rounds verifies and is stored again as pbkdf2-sha256$600000$ with mode 0600. A current hash is left alone. A login killed while storing leaves a hash that verifies. No expectation changes; only the call path does.